The styled-paste generator used by the tests is spread over a namespace: an enum, a result struct, a few free functions, and a separate Maker class that anyone can build and drive directly. Callers only ever need to pick a family, pass a seed and get a paste back, so the generator's internals shouldn't be reachable from outside. It should be one self-contained type that exposes just the family list, the carried-picture helper and the entry point StyledPastes::make. It should also follow the project's usual formatting. Callers and the pastes produced for a given seed must stay exactly as they are.

Today StyledPastes is a namespace. It holds the Family enum, the Paste struct, the inline free functions families(), carriedPicture() and make(), and a class Maker. Maker carries a QRandomGenerator seeded from seed * 131u + quint32(family) * 7919u + 1u and has a public constructor and a public paste(Family). The private helpers (bounded, chance, pick, words, fontSize and the per-family builders) hang off it. make() just builds a Maker and calls paste(). So the real interface is make(), but Maker and its paste() sit in the open for anyone to construct or call.

I want to fold the namespace and the class into a single class named StyledPastes. Family and Paste become nested public types. families() and carriedPicture() become public static members, and make() becomes a public static that builds a StyledPastes and calls paste(). The constructor and paste() move to private, so the only way to get a paste is through make(). Because every caller already writes StyledPastes::Family, StyledPastes::Paste, StyledPastes::make and so on, the qualified spellings stay the same and call sites should compile unchanged. I could just hide Maker in a detail namespace instead. But that keeps two names for one thing and still leaves the type reachable, whereas a private constructor enforces it in the language.

A few details matter. The free functions were marked inline because this lives in a header. Member functions defined inside the class body are implicitly inline, so dropping the keyword is fine and doesn't create duplicate-definition trouble. Family has to be declared before the constructor that takes it, which the nested order gives. make() is a member, so it can reach the private constructor and paste(). The seed formula and the order in which m_random is consumed must not change at all. Otherwise every seed would produce a different paste and any saved or expected outputs would silently shift.

While I'm rewriting the layout I'll bring the formatting in line with the project's style: continuation lines get a single fixed indent instead of aligning under the opening brace or argument, short templates go on one line, and long .arg() chains break one call per line. This is purely cosmetic and touches no literal, so the style lists, colours, lengths and markdown fragments keep the same entries in the same order, which pick() depends on.

Other code still needs a look. Anything that names StyledPastes::Maker directly, or calls Maker::paste, will stop compiling and must switch to make(). Anything that writes `using namespace StyledPastes` or forward-declares it as a namespace will break too, because a class can't be reopened or pulled in that way. GeneratedText::proseWords() is used here as before and is unaffected.

For testing, the main thing to pin down is that make() returns byte-identical text and the same markdown flag as before for a spread of seeds across every entry in families(), including Markdown and Mixed. It's also worth a compile-time check that the constructor isn't accessible from outside, and that carriedPicture() still yields a data:image/png;base64 URL that decodes to an image of the requested width and height.